The parameterized hit-test border cases print badly. Each generated case gets a generic name, and gtest dumps each Probe parameter as raw bytes in the test list and in failure output. That makes it hard to tell which point failed. Cases should carry short, stable names, and parameters should print as readable coordinates.

Right now HitTestBorders is instantiated over a list of Probe values with no name generator and no printer for Probe. gtest has no idea how to show a struct holding x, y and expected, so it falls back to a byte dump. That is what appears in the test listing and in failure messages. One of the probes also uses a quiet NaN for x, which makes the byte output even less useful. I add a PrintTo overload for Probe in the same anonymous namespace, so argument-dependent lookup finds it. It prints the point as "(x, y)". The test list then shows coordinates, and a NaN simply prints as nan.

For the names I pass a generator to INSTANTIATE_TEST_SUITE_P. It returns "case" followed by the parameter index. I considered building names from the coordinates, but that runs into trouble. Fractional values like 100.5 and 99.9 and the NaN would create characters gtest does not accept in test names, and duplicate points could collide. Index-based names are always valid and unique. The readable point still appears through PrintTo. Adding the stream and string includes covers the ostream and std::to_string uses.